When a row is deleted, inserted or moved in a data set, or the data set is reset, the table view sometimes moves the data set's cursor on its own. This happens most clearly when the current row is deleted. The selection model hands the current index to a neighbouring row, and the model treats that as the user picking a row, so it scrolls the data set there. The cursor should move only when the user chooses a row in the view. Structural changes should leave the data set's own cursor alone, and the view should then follow that cursor.

Today DataSetModel forwards the data set's structural signals straight to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and beginResetModel/endResetModel. After a remove, a move or a reset it calls followCursor. Separately, onSelectionCurrentChanged treats any change of the selection's current index as the user choosing a row. Unless m_syncing is set or the data set is inactive or has controls disabled, and unless the row is already current, it goes on to move the data set. That is where things go wrong. While rows are removed, the selection model adjusts its current index by itself, and a removed current row hands currency to a neighbour. That emits currentChanged in the middle of the structural change, and we push the data set's cursor somewhere the user never chose.

m_syncing is already the guard against reentrancy, but it covers our own writes into the selection model, not edits that arrive from the data set. Reusing it would muddle the two meanings. Also, a bool would not survive nesting: a remove triggered from inside a reset's handlers would clear the flag too early. So I want a separate counter, m_changing. It goes up in each "about to" handler before the begin* call and comes down after the matching end* call, so the selection model's automatic adjustments, which fire during beginRemoveRows and similar calls, fall inside the window.

followCursor has to respect the counter too. Otherwise afterScroll, fired by the data set during the change, could write selection state while the model is half-updated. Once the counter drops back, the existing followCursor calls after remove, move and reset resync the view to the data set's real current row. Insert has no such call, and I'm leaving it that way. Its handlers still bump the counter so that any currency shuffle the selection model does during endInsertRows is ignored. For reset, the counter spans rebuildColumns and endResetModel and is lowered before followCursor runs.

The counter lives in the header next to m_syncing, initialised to zero. The ordering matters: the decrement must come before followCursor in every handler, or the follow is suppressed and the view stays out of step. If the data set ever emitted an "about to" signal without its matching "done" signal, the counter would stay raised and user clicks would stop moving the cursor. That pairing assumption needs checking against the data set's code.

A test should put the cursor on a middle row with the view attached, delete that row, and assert two things: the data set's currentRow is whatever the data set itself chose, and the selection's current row then matches it. Similar tests should cover moving a row across the current one, reset, and inserting before the current row. A last test should confirm that a real user change of the current index still scrolls the data set.